When an author compiles a train description text, mistakes that do not stop compilation go unreported. A misspelled keyword field, such as "segnal" for "segnale", is skipped silently. A position that is not on a cell boundary is quietly rounded. A speed, adhesion or station series that goes backwards, or a station placed past the route's end, gives no hint either. Authors then find these problems only in the running scenario. The train text should report such warnings at the exact line and column, the same way the line text does. Compiled results must not change.

Today `TrainReader` reads each keyword field into `CurrentField` and runs it through `has_keyword` tests for each record kind. If no test matches, `test_keywords` returns `Flow::Next`, so a mistyped keyword costs the author nothing visible. The position readers call `fields_.read_long()` directly and keep no note of where the number sat. Errors are placed at `record_spot_`, the record's keyword field. A speed or adhesion step whose position is not a multiple of 50 goes into `advance_profile`, and a signal, slow order or code point is placed via rounding (the code point through `nearest(pos / 50.0)`). None of this is reported.

The line reader is getting the same treatment, with shared helpers for rounded positions, positions beyond the route, series order and unmatched fields. So the train reader should use those helpers rather than its own wording. The field reader can also warn about odd number fields once it is told where to put warnings. I hook that up in the constructor with `fields_.warn_into(c)`.

For unmatched fields I could thread a "matched" flag through every test in `test_keywords`. But the tests return early on any non-`Next` flow, and each reader consumes its own number fields. I would rather keep the control flow as it is and add a separate keyword list that the unmatched check consults. It must mirror the tests exactly, including the braking record, which needs both "frenata" and "massa". A field with only "frenata" should warn. The cost is that the list has to be kept in step with the tests. The check runs only when `c_.CollectWarnings` is set and only after every test returned `Next`, so it never fires on a record that ended or stopped reading. Unlike the line text, where a curve record's numbers are left to be met as keyword fields when curves are off, here every record reader consumes its own numbers. So no allowance for that is needed.

Warnings about a position should point at the number, not the keyword. A small `read_position` wraps `read_long` and stores `field_start()` in `position_spot_`, which is probably the start of the field just read; the line reader relies on the same thing. Every position warning comes after the `beyond_track` test, so a position that ends reading gets no extra warning. For stations, the rounding warning makes no sense, because a non-multiple of 50 is already error 8. So after that check I add an order check and a beyond-route warning instead. Order is checked only for the speed, adhesion and station series, each in its own named tracker. Signals, slow orders and code points only get the rounding warning.

Compiled output must not change. The unmatched check sits behind the flag. I still need to look at whether `SeriesOrder::check`, `warn_rounded_position` and `warn_beyond_route` gate on `CollectWarnings` themselves, because I call them unconditionally. The order tracker keeps state across records, so it must stay cheap when warnings are off.

Tests should cover several cases:
- A misspelled keyword gives one warning at the record's place.
- "frenata" without "massa" warns, while a correct braking record does not.
- A velocita position off the 50 m grid warns at the number's column.
- A descending velocita or aderenza series warns, and so does a station beyond the route.
- A record that ends reading through `beyond_track` adds no warnings.
- With warning collection off, the compiled tables and status are identical.